The calibration editor should accept numbers typed with either '.' or ',' as the decimal mark. A leading minus sign and an exponent such as 1.5E-5 must survive, so that very small or negative coefficients can be entered. Stray characters should be trimmed rather than making the entry unusable.

Parsing is already tolerant: ReadCalibrationReal takes '.' or ',' and allows a sign and an exponent. What is missing is a single place that turns what the user typed into tidy text before it is shown and read. That logic should not live inside the form, where it would probably be untestable. So I am declaring CleanNumberText in this header next to ReadCalibrationReal and CoefText. It takes the separator as a parameter, so the editor can pass the one it displays.

The rules are these. A leading '-' is kept and a leading '+' is dropped. Digits are kept. The first other character becomes the separator. An 'E' or 'e' that follows a digit starts an exponent, which is written as "E" plus an optional sign and digits. The text ends at any later unexpected character. So "1.2.3" becomes "1.2". "1E", with no exponent digits, becomes "1". "abc" becomes just the separator, which ReadCalibrationReal must still reject.

Tests should pin each of those cases, plus a round trip of "1.5E-5" cleaned with ',' and then read back as 1.5e-5. Alongside this, Load should warn about a second key for the same filter, such as "39083-03" after "39083-3", and ignore it. The store test then expects one extra warning naming that key.